The conversion between file times (100 ns units since 1601) and Unix seconds is written out by hand in several places, each with its own copy of the epoch offset and tick constants. I want that conversion defined once so every caller agrees and nobody has to retype the magic numbers.

This file keeps its own kEpochDelta and kFileTimeUnits. NowSeconds divides platform::NowFileTime() by the unit count and subtracts the delta. TimeText adds the delta back and multiplies by the unit count before handing the result to FileTimeToLocalDateTime. The repair history code and the POSIX SetWriteTime carry the same constants, the latter renamed kTicksPerSecond. Three copies of one fact invite drift. So I'm putting the constants and two inline constexpr conversions, UnixSecondsOf and FileTimeOfUnixSeconds, into the platform clock header next to DateTimeToFileTime. Then every caller uses them and drops its local copies.

The arithmetic stays exactly as it is now: truncating division by the unit count, then the offset, with the same casts. Results shouldn't change. SetWriteTime still needs the sub-second remainder, so it takes the shared per-second constant for that. The file holding it now includes the clock header.

A test should check that both conversions map the Unix epoch to and from the 1601-based value. It should also check that a round trip of whole seconds comes back unchanged.